The command-line tool prints all of its messages in Chinese, and there is no way to get them in English. Someone who cannot read Chinese cannot follow errors or prompts. The workbench is gaining a language choice, and the CLI should have one too. I want a `--lang en|zh` option that may appear anywhere on the command line, and a `QUILLMARSH_LANG` environment variable for a lasting default. Without either, messages stay in Chinese. An unknown language name, or `--lang` given with no value, should be a usage error. The help text should document the option and the variable.

Today `Run` takes its arguments as a const reference and treats `args[0]` as the command name, so a leading `--lang` would be read as an unknown command. The message sink prints text from `MessageText`, but `StreamMessageSink::ShowSystemText` writes the caption unchanged. That caption is probably a Chinese literal from the callers, so it would stay Chinese even once messages can be English. I route it through `LocalText` so it follows the chosen language like the rest.

I pull `--lang` out in one place before dispatch, rather than teaching every `RunXxx` command to skip it. For that, `Run` takes its vector by value and erases the option and its value. The commands then never see it, and `args[0]` stays the command name whether `--lang` comes first or last. The order of precedence is simple. `QUILLMARSH_LANG` is read first through `std::getenv` and `kLanguageVariable`, and any `--lang` overrides it. Chinese is the fallback via `value_or`. Because the loop keeps scanning after each removal, repeated `--lang` options are allowed and the last one wins. The header comment on `Run` has to change with the new signature.

There are a few edge cases. `--lang` as the final argument has no value, so I report that it needs en or zh and return `kExitUsage` before anything else runs, including help. An unrecognised name after `--lang` also fails with `kExitUsage`. An unrecognised value in the environment variable does not fail. `ParseLanguage` presumably returns an empty optional, and the default takes over. I should check that silent fallback is acceptable. `PrintUsage` gains `[--lang en|zh]` in the synopsis and a line naming the variable.

Tests should cover several things:
- `--lang en` before the command and after it, each giving English output and correct dispatch.
- `--lang` with no value, and `--lang fr`, each giving exit 1 and the stated message.
- The environment variable alone selecting English.
- `--lang zh` overriding `QUILLMARSH_LANG=en`.
- No setting at all giving Chinese.
- The help text mentioning the option.

`SetMessageLanguage` is probably process-wide state, so tests need to reset it and the environment between cases.